The program is meant to act as the uninstaller when it runs under a name beginning with "uninstall". For that it needs the same application setup the installer uses: the same backend and env wiring and the program icon. Today that setup is private to the installer's code and always titled "Setup". The uninstaller's windows should carry their own title.

At present MakeApplication sits in an anonymous namespace in the installer's program file. It builds a ui::Application from the backend factory and sets the env. It hard-codes SetTitle("Setup") and sets the icon from the own module's "ICON"/"MAINICON" resource when Find reports it as found. The uninstaller's run path needs exactly this construction, but it cannot reach the function, and the fixed title would be wrong for it. Copying the body into the uninstall code would duplicate the icon lookup. So I move the function out of the anonymous namespace, declare it in the header next to BackendFactory, and add a title parameter.

The title defaults to "Setup", so existing callers such as RunSetup stay as they are, while the uninstaller can pass its own title. The header comment says env is not owned and must outlive the application, and that the icon is set only when the resource exists. A test should pin down that the uninstaller's windows carry its title and that the installer's still read "Setup".